A received message is shown whole in its window, and its receipt, log record and reply quote take that same full text. Anyone can drop any file into the shared mail place, so a megabyte-long line or hundreds of thousands of lines makes the window lay out everything and bogs the program down. The shown text should be bounded, with a note saying it was cut, while long lines are broken rather than lost.

Reading is now bounded upstream, since the message file reader stops at a byte limit and reports the cut. That still leaves a lot once decoded: one line of a megabyte, or a flood of empty lines. So I want one routine in the window-parts helpers that takes the decoded lines and bounds them. It caps the total characters, the line count and each line's length. A line over the per-line cap goes on in the next line, so every shown line comes from the message's beginning, broken but not changed. It returns true only when text was actually dropped, not when a line was merely broken, so the note appears only on a real cut.

The edge cases are the ones that matter. The routine must never split a surrogate pair at a break, so I step back one when the last character taken is a high surrogate. The line-count cap has to count empty lines as well, and a run of them is enough to hit it. If the character budget runs out in the middle of a line, that counts as a cut. The caller still needs a look so that the window, receipt, log and quote all use the same cut text. A test should feed a very long line, a file past the read limit and many empty lines. It should then check the note, the bounds, and that the joined shown text is a prefix of the original.